The platform directory is a flat pile of headers in which file I/O, drive enumeration, desktop integration, the registry, and worker threads all sit side by side. It is getting hard to navigate. Group these headers into subfolders by concern so related code lives together, and keep every include across the project compiling.

This file pulls in most of the flat platform headers: drive_table, file_api, file_on_drive, file_stream, folder_on_drive, gsettings, native_path, registry and usb_drives, plus platform_report. I am sorting them by concern. File-handling headers go under files, drive-related ones under drives, gsettings under desktop, and registry under its own registry folder. platform_report stays where it is. I am also moving the neighbours that other files use: udisks joins drives, folder_opener joins desktop, worker_threads goes under processes, and my_button moves from protect/ui into platform/ui.

I am not adding forwarding headers at the old paths, because they would hide stale includes. A clean break makes the compiler flag every caller that still points at an old path. Each include block gets re-sorted alphabetically, so the new paths may land in a different order. log, journal, seams and ui_thread keep their current paths. Apart from this file, I still need to update the build lists that name these headers. The main check is that the full build, including the test support files, compiles with no old path left anywhere.